Several parts of the dial-up flow misbehave. If the link drops while a disconnect question is still open, answering it can start a new connect. After the account sheet's OK, the connect does not reliably continue through the remaining checks. Closing the program while connected should end the link, save its record and then quit, even if the modem never reports the link down. The speed graph should draw on every tab that shows it. A refused connect should say why in the state field. The Internet tab's statistics button should open the records tab.

Today `DialController::DialOption` decides the direction by reading `connectStatus_` twice: once for the connect branch and again for the disconnect branch. After the checks it hands off to `performDialOption` through `performDialOptionTimer_`, which fires 0.05 s later. Some of those checks ask questions, and the link can change state while a question is open. The timer lambda calls `performDialOption` no matter what the status has become. So a disconnect question answered after the network dropped the link can turn into a connect. I want to record the direction once, as `wantsConnect`, when the user presses the button. A `schedulePerformDialOption` will store it in `performDialOptionWantsConnect_`, and `performDialOptionStillApplies` will let the timer go ahead only while the status still fits. That means a connect only from idle, and a cancel or disconnect only otherwise.

The connect branch has a second weakness. The connect-warning sheet is opened with `open()`, the sender is stashed, and the function returns. Whatever resumes the connect lives elsewhere, probably in the sheet's button handler. I want the checks after the account step in one place, `finishConnectChecks`: the connect warning, the operator APN prompt, the frequency lock read, and the manual-connect mark. It returns false on NO. The warning will run modally, and its OK clears `connectWarningsDisplayFlag_`, so it stands for later connects until the device goes. The account sheet's OK can then call `resumeConnectAfterAccount`. That function first checks that the status is still disconnected and the device has not been removed, because either can change while the sheet is open. I prefer this to keeping the stash-and-return pattern. That pattern spreads the order of the checks over several handlers, and it is how the stale-direction problem arises.

For closing, `applicationWillClose` should take a live connection down, save its record, and quit only once the link is down. I'll keep the request in `quitRequested_` and expose it with `isQuitRequested`. Quitting goes through `quitOnceDisconnected`. A modem that never reports the disconnect must not keep the program open. A single-shot `quitFallbackTimer_` of 5000 ms, connected to the same slot, covers that case. `quitOnceDisconnected` therefore has to be safe to reach twice, once from the fallback and once from the real disconnect event.

Speed samples currently reach only one graph. I'll route them through `feedSpeedGraphs` and `clearSpeedGraphs` so that every graph following the samples, on both tabs, gets the data and is cleared together. A connect that ends without a link should say why. `showConnectFailure(retrying)` will distinguish a plain refusal, a refusal followed by another automatic try, and a refusal after the last try. The text is kept in `connectFailureText_` so it can be checked.

A few smaller items go in too. `addStatisticsInInternet` switches to the "DialRecord" tab. The launch hook shows the favourite-icon hint when "VuziraSplit" is on. New outlets `promptOfAPNWinForZIZ_` and `promptOfAPNForZIZ_` hold the operator APN prompt that shows the chosen service's text. The controller source needs the messages and text-format headers for the new wording.

Tests should pin down several things. A disconnect question answered after the link dropped must start no connect. The account sheet's OK must go on to connect, and its NO must not. The connect warning must appear once per device. Closing while connected must end in a quit both when the disconnect is reported and through the fallback. Both graphs must receive samples. The failure text must name the right case. The fixture gains helpers to script answers, to list the questions asked, and to merge network overrides into the scenario.